The audit log's hash chain can only be checked from inside the running application today. Operators and scripts need a way to check it from the command line, with no screen, and get back an exit status: 0 when the log is whole and 1 when an entry has been altered. That makes routine or scheduled integrity checks possible without opening the GUI.

AuditLog::Verify() already reports whether the chain holds, and the backup and restore tests call it. Nothing exposes it outside the UI, though. The main entry point already parses options and forces QT_QPA_PLATFORM to offscreen for the self-test. I want a verifyAudit option handled the same way. It should set up offscreen when no platform is set, so the check runs on a headless machine. I'll put the work in its own VerifyAuditCommand() function that returns the exit code, rather than inlining it in main. That way the test can call it directly and compare the integer, without spawning a process. It probably also writes a short message to stderr on failure, which I still need to settle. Option parsing needs the new field too.

The test should pin down both outcomes against a real log. I'll record two print entries and expect 0. Then I'll alter the Action of the entry with Seq 1 through plain SQL, bypassing AuditLog, and expect 1. It runs under TempData and TestUi and should end with no stray reports, so the command must not pop up dialogs when it fails.